The virtual window used in tests only has a back buffer, which is both what gets drawn into and what tests inspect. Another thread may still be drawing into that buffer, so a test that checks pixels can read a half-drawn frame, and nothing models what has actually been presented. Tests need a stable view of what the window shows as of its last full or partial present, so that golden-image and pixel checks are reliable.

Today VirtualWindow keeps one vector, pixels_, and hands it out through backBuffer(). present() only bumps presented_. presentRects() clips each rectangle to the window and records it in rects_, and then it is done. So the only pixels a test can look at are the live back buffer. Another thread may be drawing into it, which makes golden comparisons like the default-skin-start check racy. It also lets them pass on pixels that were never presented.

I'll add a second buffer, screen_, that stands for what is on screen. It is initialised from pixels_ in the constructor and reset alongside it in setBounds, so the sizes always match. present() moves out of line, increments presented_ as before, and copies the whole back buffer to screen_. In presentRects() I reuse the clipping already computed. After recording a clipped rectangle, I copy just those rows, from x0 to x1, from pixels_ into screen_, row by row using the window width as the stride. Degenerate or fully clipped rectangles are skipped with continue, and an empty list copies nothing, so the screen stays as it was. That matches the header's "an empty list shows nothing". The rects_ trimming stays unchanged. I rejected the alternative of locking or snapshotting the back buffer on read: copying at present time models a real window more faithfully.

A new accessor, screen(), exposes the buffer. The MainWindow tests that read backBuffer() for golden and pixel checks switch to screen(). Worth pinning down in a test: pixels drawn but not presented do not appear on screen, and a partial present updates only its clipped area.